The direct-taps head of the zero-latency cabinet convolver is slow on AVX2 and AVX-512 machines. Each output builds a single chain of separate multiplies and adds, so the loop waits on add latency rather than running at the speed of its loads. Each partitioned stage also copies its whole output into a buffer of its own every cycle. Please make the wide paths faster and drop that copy. The wide paths no longer need to match the plain path bit for bit, but the output on any one machine must still be the same whatever block size the host uses.

Today `directTapsAvx2` and `directTapsAvx512` start each output from h[0]*x[i] and then add every tap in order, k = 1 first, with a separate multiply and add. That matches the plain and SSE2 paths exactly, which is what the comment promises. But every accumulator is one long chain of dependent adds. Four registers per block are not enough to hide the add latency, so the loop runs well below what the loads allow. Separately, each `Stage` keeps `held[2]`, quantum-sized vectors. After every `process()` the stage copies `outdata(c)` into them, `copyLeftToRight` copies held[0] into held[1], and `clear()` zeroes them.

For the taps I'll use fused multiply-adds and split each output into two sums. The early sum starts from h[0]*x[i] and takes taps 1 to mid-1. The late sum starts at zero and takes taps mid to taps-1, with mid = (taps+1)/2. The two are added at the end. Both chains run in one loop over j, so each load pair feeds two independent FMA chains. Unrolling further with more accumulators is the other option, but keeping the order fixed per half is simpler to state and to reproduce in the tail. Since bit-equality with the plain path is gone, I'm giving up that promise openly and rewriting the comment to say so. What I keep is that a given path computes every output the same way. That means the narrower AVX2 8-wide loop goes away, and the scalar tail can no longer be `directTapsFrom`, which does unfused, in-order arithmetic. A scalar tail with `__builtin_fmaf` and the same early/late split, shared by both wide paths as a local macro, keeps the samples independent of where an output falls in a block. The AVX-512 16-wide loop stays, rewritten with the same split.

The targets become "avx2,fma" and "avx512f,fma", and `widestDirectTaps` has to check `fma` alongside each feature. A processor without it then falls through to the SSE2 path instead of faulting.

Edge cases on the split: with taps = 1, mid is 1 and both loops are empty, so the output is h[0]*x plus a zero late sum. With taps = 2, early holds only h[0] and late takes h[1]. With odd counts the early half gets the extra tap. In the tail, the interleaved j loop still adds each chain's taps in the same order as the vector loop, which is what the bit-exactness rests on.

For the held buffers, the convolver's `outdata()` already holds the last cycle's output until the next `process()`. The header comment should say that, and that `advance()` leaves it alone. `runStage` can read `outdata(c) + fill` directly, because `process()` only runs once fill reaches quantum, after the reads for that cycle. Two things still need a look. Before the first cycle, outdata must read as zeros, so `reset()` or `configure()` has to zero it; `clear()` leans on `reset()` for the same. And `PartitionedConvolver::copyLeftToRight()` must copy the output as well as the input history, or a mono run leaves the right side's read-out stale.

Tests should pin down that each available path gives bit-identical output when the same input is fed in different block sizes, including sizes that are not multiples of 8, 16, 32 or 64. They should check that the wide paths agree with the plain path within a small tolerance for tap counts 1, 2, 3 and larger odd and even counts. On the zero-latency side they should check that output after `clear()` starts from silence, and that a mono run followed by `copyLeftToRight` gives a right channel equal to the left.